Several test files each carry their own copy of the code that finds python3 on PATH and runs a script through it. The copies disagree on small points: how empty PATH entries are treated, where temporary files go, and how the script reaches python. The packet reader's struct-interop test builds a shell-escaped `-c` command by hand. I want one shared way for tests to find python3 and run a script, used by the packet reader, digest, Base64 and command translator tests. Each test should still skip when python3 is missing, and fixes should land in one place.

The packet reader test `ReadsWhatPythonStructPacks` walks PATH itself, appending "/python3" to each directory and skipping empty entries. It then shell-quotes the whole script by escaping `"`, `\`, `$` and backtick, runs it with `popen` as `python -c "..."`, reads all output and asserts that `pclose` returned 0. The digest and Base64 tests have a `FindOnPath` based on `getline` that maps empty entries to ".". They pass their scripts in single quotes and write inputs to a `mkstemp` file under a hard-coded /tmp. The command translator test already has the cleanest shape: `FindPython`, a `TempFile` that honours TMPDIR and unlinks on destruction, and `RunPython`, which writes the script to a file and runs `python file args`.

I'll lift that last design into a shared support header as `pmtest::FindPython3`, `pmtest::TempFile` and `pmtest::RunPython3(python, script, args, &out)`, and delete the local copies. Writing the script to a file avoids shell quoting altogether, which is where the hand-rolled escaping in the packet reader test could go wrong. That is why I prefer it to keeping `-c` with a shared quoting routine. In the packet reader test the script needs no arguments, so args is empty. The exit status check becomes the helper's boolean, and I keep streaming `out` into the failure message so a python traceback stays visible.

There are edge cases to watch. The empty PATH entry rule is now one choice, treating empty as ".", for every caller. In the digest and Base64 tests, the pclose check moves from a non-fatal EXPECT to an ASSERT on the run. Those tests now read lines from a string instead of `fscanf` or `fgets`. Base64 keeps its "=" marker so empty lines survive. The existing interop tests should pass unchanged and still skip cleanly without python3. The build target for the support header probably needs a look.